The batch split (`--split`) does not behave well in scripts. Nothing can be read from a dry run on standard output. Paths that contain newlines cannot be told apart. Failed writes to standard output, such as a full disk or a closed pipe, are silently ignored and the run still exits 0. An output folder whose name is not valid in the current encoding can be mishandled. Ctrl+C stops the run, but the exit status does not show that a signal ended it. When `--jobs` is quietly reduced, the user is not told. Scripts need output they can trust.

Today `RunBatchSplit` checks the output folder with `QFileInfo` and creates it with `QDir().mkpath`. Both go through `QString`, so a folder name whose bytes do not decode cleanly may point at the wrong place. Each part path is written with `fputs` and a newline, and the result is never checked. With SIGPIPE ignored, a reader that has gone away or a full device causes no error at all, and the exit status only reflects `summary.allSplit()`. A dry run produces no parts, so nothing at all reaches standard output. The `SignalWatcher` is only created just before `job.start()`, and its handler stops the job but does not record which signal arrived.

I want every write to standard output to go through one small writer. It writes the path bytes and the record end, either a newline or a NUL with `--null`, then flushes. On the first failure it saves `errno`, falling back to EIO when `errno` was not set, and writes nothing more. The run keeps going, because the parts still have to be made and cleaned up as usual. Only at the end is the write error reported, with exit status 1. That is better than stopping the job in the middle of a write, which would throw away work the user asked for. `--help` and `--version` should use the same path through a small exported helper. That way `--help > /dev/full` fails too, instead of returning 0.

In a dry run, each archive that plans without error produces one tab-separated record: the archive path, the number of parts, the largest part, and the split size in bytes. That gives scripts something to read without writing anything. Failed archives get no record, and their reason still goes to standard error.

The output folder gets handled by its raw bytes. First I call `stat`. If the path exists and is not a directory, that is a usage error. If it is missing and this is not a dry run, I walk the path slash by slash, starting after the first byte so a leading `/` is skipped. At each step I call `mkdir`, treating EEXIST as success. A failure there exits with status 1, as the current code does. A dry run still creates nothing.

For signals, I create the watcher first thing, so a Ctrl+C that arrives before the tool starts still stops the run cleanly. The first signal caught is recorded and passed back to the caller through an optional out parameter. After the event loop ends I drain any pending signal, because one that arrives alongside the last events still counts. The caller then uses a helper that flushes, restores the default handler, unblocks the signal and raises it again. The process then dies by that signal, as shells expect. The window path in `main` will use the same helper, together with a clear message when no display is available.

The summary printing moves into its own helper so it sits beside a new one-line notice. That notice appears when the requested `--jobs` is higher than the value the request ended up with, and it quotes the open-file limit. The lowering itself probably happens when the request is built, which I still need to confirm. The notice is skipped under `--quiet`. The parser needs `--null`/`-z`, it must be rejected without `--split`, and the usage text needs updating. Tests should pin down several things: NUL-terminated output; the dry-run record format; exit status 1 plus the write-error message when standard output is `/dev/full`; a nested output folder with non-UTF-8 bytes being created; a regular file given as the output folder giving status 2; and a run interrupted by SIGINT ending by that signal.